When a show is opened, or played, with media files that cannot be found or a sound player that fails, the warnings to the user should be predictable. Opening the show should report every missing file once, in a single message. Playing into a missing block should not repeat that report. A file that disappears after opening should be reported once, the first time playback reaches it. A player failure should be told once per open, not on every attempt. Each new open starts fresh. This keeps real problems visible without flooding the user with the same dialog.

I want one test that pins down the whole rule across opens, playback, files vanishing and player failures, so I'm writing it as a step script. Each character is an action: "o" calls UpdateFromProject, "a" and "b" set the position inside the block of Media/m.wav or of /nowhere/gone.wav, "d" deletes Media/m.wav, and "f" makes the rig's player Fail with "no device". After each step I run processEvents so that any queued warning actually reaches the host. The expected value is the sequence of ShowInformation calls the host records. Each call becomes either "S" when it carries the player's message, or the file names it lists after the first line.

The rows encode the policy. A plain open reports gone.wav. Playing through both blocks afterwards adds nothing, because that file was already reported. Every open reports it again. Deleting m.wav and then playing into its block twice adds m.wav only once. Two failures in a row are told once, and a reopen makes the next failure count again. Whether the present code already behaves this way, and where it keeps track of what it has told, still needs a look. The test is written to fail if warnings repeat or go missing.

Setup matters for a clean count. CMediaFolder probably provides a real Media/m.wav so that only gone.wav is missing at the start. I set MusicLine()->m_wave to false so that wave drawing doesn't probe the files and produce lookups of its own that would blur what playback and opening do. Reducing paths to QFileInfo::fileName keeps the expectations independent of where the test runs. I join the names with commas so that a message listing two files would show up as such.

This file needs DataTable.h for the Columns and Row helpers that the other timeline tests also use now. If the production code doesn't yet forget its record of reported files and failures on reopen, or reports on every SetPosition, that is what I'll fix so that every row holds.